The card screen still cannot change a diary. The 登録 and 削除 buttons are greyed out, the ソート picture button and the 日記ファイルの整理 menu item do nothing, and the store and model boxes never list the stores and models already on file. A user can browse cards but cannot record a visit, mark a card for deletion or undo the mark, or tidy the diary so that marked cards are removed and the rest fall into date order. These are the screen's core jobs. They should work as they always have, including the store and model lists that fill in while the user types.

Right now buildControls disables Picture1, Picture2, Picture3 and Picture6 with a note that the views and diary organisation are missing. It also disables Command23 and Command6. The filesort menu item is created disabled, and Combo1 and Combo2 are plain editable QComboBoxes with NoInsert and no handlers apart from Combo1's text change. To bring the screen to life, I need to connect registration, deletion marks, organising and the two dropdowns. Only Picture1, Picture2 and Picture6 stay disabled, because the views are still missing.

The dropdowns need two events: the moment the list is about to open, so I can reload it from the file, and the moment the user picks an entry. A bare QComboBox makes both awkward. I'll switch both boxes to PopupComboBox, which provides aboutToShowPopup and entryChosen. Combo1_DropDown rebuilds the list from StoreFile and leaves the typed text alone, with the signals blocked while it clears. Picking a store moves it to the front of the store file. For Combo2, the dropdown warns when no category is selected. Picking the search entry reopens search_kisyu, and I unload any old instance first so it doesn't list the wrong category. A categoryOption helper turns the five radio buttons into 1 to 5, or 0 when none is checked.

For registration I'd rather not read twenty boxes inside the handler. cardControls collects everything into a CardControls. The core functions isIncomplete, withBlanksFilled and cardFromControls then decide and build the card, which keeps that logic testable without widgets. Before anything is written I check cardPlaceProblem against the diary's count and whether this is the new-card place. I also serialise the record once so a character missing from the code page is rejected before any write. The store is added only when its name isn't blank. The model is added only when a category is selected, and CheckModelInStoreList then offers New_touroku if the model isn't yet in that store's list. Registering at the new-card place moves on to the next card, which starts where the last one ended. The year list reads the diary when it is built, so I unload listview after every registration.

Deletion marks go by the state text in Label20. Marking writes the candidate flag and shows the visit date's first four characters in the year box. Probably the mark is an 'R' at that position. Unmarking restores the plain year, and on a new card 削除 just empties the boxes. ShowCard also has to respect this. A marked card keeps its mark in the year box so that updating it keeps the mark, and every other card, including the new-card place, must show the plain year. Otherwise one card's mark could carry over to the next.

Organising asks for confirmation while Picture3 appears pressed, then calls organiseDiary. If that throws, the diary is unchanged and I only report the error. Afterwards the scroller moves to the plan's new-card number. If setting the scroller didn't trigger ShowCard, which I can detect with m_shown, I call it directly so the screen isn't stale. Then the boxes reset to a new card, with today's date filled in when the diary's year is the current year. The same plan is exposed as a dry-run/--yes command in the CLI, which gives me a second way to test it.

Tests should cover these cases. Registering a new card advances the number and carries the end time into the next card's start and end. A card placed wrongly is refused without writing. A name with an unsupported character writes nothing. Marking and unmarking toggle the year box and the button text. Organising drops marked cards and leaves the scroller on the new-card place even when its value doesn't change.